Each pass of the run loop repaints the LCD view, even when the frame it presents is identical to the one already on screen. Showing the hidden view again also forces a repaint, so an idle emulator keeps painting. The view should repaint only when the frame actually changes, and never show a half-drawn frame.

Today LcdView::present always redraws the doubled picture from the framebuffer and calls update(), whatever the frame holds. The form's showLcd hides and shows Image1 around each pass so that no half-drawn frame appears. Showing a hidden widget costs a repaint of its own, so every pass paints at least once. I'll keep a copy of the last presented frame in shown_. When the incoming frame matches it byte for byte, and the picture already exists, present returns at once. The first frame still has to go through, so it lays down the panel colour and builds the picture.

To replace hiding, I'll add holdPainting(bool). While painting is held, present marks repaintDue_ instead of calling update(). When the hold is released, update() is called only if a repaint is due. The form's showLcd then calls holdPainting(!visible), and the view stays on screen with the last whole frame. Tests should pin down three things. First, no paints happen while painting is held, and exactly one follows on release. Second, for the frame sequence a, a, b, b, a, the paint counts should be 1 0 1 0 1. Third, idle passes should paint nothing anywhere in the window.